The input-flag links that get added to an input today are always stored as ordinary user links. When they come from automatic tool generation, the clean-up after a compile cannot tell them apart from links the user asked for, so they pile up and stay. Tool-generated input-flag links should be marked as the program's own so the clean-up removes them. Links the user requests must stay as they are now. It should also be verified that these links follow their module when its address is renumbered.

Right now AddInputFlagLinks always builds each TVerbindung with false. That is the flag that says whether a link is generated, so every input-flag link looks user-made, and DeleteGeneratedLinks after a compile leaves them in place. The simplest fix is to pass the caller's intent through as a `generated` parameter. I give it a default of false so existing callers, meaning the user-driven path, keep their behaviour. The alternative would be a second function or marking the links afterwards. A second function would duplicate the row table. Marking afterwards is fragile because the duplicate-text check can skip some rows. The call sites for tool generation still need a look so they pass true. I also update the header comment to describe the clean-up.

In the tests I pin down three things. First, that the default path yields links with Generated() equal to 0. Second, that after clearing the list, a generated call adds 3 links and DeleteGeneratedLinks removes exactly 3. Third, that the links move with their module: an input on module address 6 gets its flag links, and RenumberInLinks from 6 to 9 leaves both Source and Target with ModulAdresse 9. This needs the LinkMaintenance header in the test. The orphan input without a module still returns 0.